The push tests keep their own private copies of general test helpers: a polling wait, a batch builder, the log-directory and client-item setup, and the three router settings that every router test spells out by hand. Other engine test suites need the same things. I want the push tests to use one shared set of helpers, so this code is written once and each router test stops repeating the same settings.

Right now the push test header declares its own `eventually`, which polls a `std::function` every 10 ms up to a default timeout, and its own `batchOf`. The source file defines both, along with a static temp-dir log directory and a hand-built list of client items. On top of that, each router test inlines the "Ice.Default.Router", ".User" and ".Password" items. All of this is generic test plumbing. I am moving it into shared helpers in `kova::enginetesting` and bringing `eventually` and `batchOf` into `kova::pushtest` with using-declarations. That way the existing call sites compile unchanged, and I don't have to qualify every call.

`clientItems` keeps its signature and delegates to `testClientItems("px", ...)`. A new `defaultRouterItems(routerProxy, password)` wraps `routerItems("Ice.Default.Router", ...)`. I need to check that the shared version still produces the locator placeholder, the invocation timeout and the user name that these tests relied on. The wrong-password test has to pass "wrong" through unchanged. Because `<functional>` is no longer used here, I can drop that include. The existing push tests should then pass as they are; that pins down that behaviour is the same.